The notes above the servo loop constants no longer describe the simulated actuator well. Where the integral gain starts to outrun the damping is stated as a fixed G2 row, with no mention of how heavy a load the stiffest settings can still hold. The integral constant reads as an unexplained product. The test-motion note still speaks of a "torque share". The comments should match how the model behaves today, and the gains must stay the same.

The comment on kKd, kKp and kKi says the loop oscillates below G2 = 5, where the integral gain outruns the damping. It says the high G1/G2 cells go unstable and that cell (6, 7) closes at about 88 rad/s with damping 0.6 under the default six-inertia load. The plant now carries a fifth of the load rigidly on the rotor, so tying the oscillating region to one row number is probably misleading. It depends on the load. I will restate it as the rows whose damping for the load falls below about 0.3. I will also note that the deepest row still damps a load of 200 rotor inertias. That is what a user changing the load actually needs to know.

kKi is written as 0.35 * 1.39e7. That is exactly 4.865e6, so I will write the plain number. The factor hints at a scaling that nothing else explains, and writing it directly changes no behaviour. kKd, kKp and the plant constants stay as they are. In the excitation note, "torque share" becomes simply the torque, which is the r.m.s. of the sum. A test should pin that the loop's response is unchanged, because the gain values are identical. It should also check the claims the comment now makes: cell (6, 7) with the default load, and the deepest row with 200 rotor inertias.